A client that connects to the guarded HTTP server and then goes quiet ties up the connection until the whole request deadline runs out. Today every read or write wait lasts as long as the request's remaining time, however long that is. The server's own read timeout setting has no effect on these waits. A stalled peer should be dropped once it has been silent for about the configured read timeout. The overall request deadline should still apply as the upper bound, so a slow client cannot hold a slot for long.

Inside `GuardedServer::process_and_close_socket`, an admitted connection is wrapped in `DeadlineStream`. That stream's `Wait` computes the milliseconds left until `deadline_` and returns false if none are left. Otherwise it polls the socket for the whole remainder. As a result, one `is_readable` or `is_writable` call can block for everything that remains of the request budget. A peer that sends nothing keeps its slot busy that long, and `read_timeout_sec_`, which httplib normally uses for each read, is ignored.

I will give the stream a second bound, `longestWait`, as a `std::chrono::milliseconds`. Each poll will wait for the smaller of the time left and that bound. I will keep `left` as a duration rather than a raw count so that `std::min` compares two values of the same type. That also needs `<algorithm>`. The deadline check comes first, so a request already past its deadline still fails at once, and the deadline stays the upper bound. The caller passes `std::chrono::seconds(read_timeout_sec_)`, so a silent peer is cut off after httplib's own read timeout.

I considered shortening the deadline itself, but that would also cut off a slow client that keeps making progress. Bounding each wait leaves active transfers alone. One edge case needs a look: if `read_timeout_sec_` is zero, every poll gets a zero timeout and acts as an immediate check. I should confirm that the configuration never sets it to zero. A test should pin down two things: a connection that sends nothing is closed after about the read timeout, not the full deadline, and a short deadline still ends the wait before the read timeout would.